orvalin-cli cannot report which version it is, and the window tests check the version label against a hard-coded "V 2.2". Add a `--version` option that prints the program's version from one shared source, and test it, so the CLI and the window label cannot drift apart.

Today orvalin-cli only understands help, analyse and render, so nobody can ask the binary what version it is. The window tests compare lab_softver against the literal "V 2.2", which means the number lives in more than one place. I want a single definition in common/version.h: a kVersion string plus kVersionMajor, kVersionMinor and kVersionPatch. main checks for "--version" next to the help check, prints "orvalin-cli " followed by kVersion and a newline, and returns kExitFit. The usage text gets a line for the new option. The window tests build their expected "V %1.%2" from the major and minor numbers, so a version bump does not break them.

For the CLI test, I check that the exit status is 0 and that the output is exactly the one line. I also assert that kVersion equals major.minor.patch joined with dots. Otherwise the string and the numeric parts could disagree without any test noticing.